The tests reach into the main window's game as a public member. They read its state and also call mutating actions like declaring a winner or placing tokens. The game should no longer be freely writable from outside the window. Tests still need to read it, and in a few places drive it deliberately.

Today every test fixture touches `window->game` directly. Most of these uses only read it: `players()`, `nameOf`, `gameRunning()`, `scene()`, `turn()`, `scheduler()`. A few change it inside `driver().input`: `declareWinner()` and `placeToken`. Once the member stops being public, I need read-only access to be a plain `game()` call on the window, presumably returning a const reference. Mutation should then go through something named for tests, so that handing the game to outside code is visibly deliberate. `MainWindowProbe::game(*window)` does that, and a mutable public accessor would undo the point.

In this file that means two things. The winner path of the Windows fixture uses the probe inside the input lambda. The two `QCOMPARE`s on `players()` become `game().players()`. The same swap is needed across the names, access, main-window, translation and options tests. One case to check is `scene()` bound to a `const auto&`, since it must still work through the const accessor. The tests keep their assertions as they are, apart from the access test's live-text lookup and the main-window banner position; otherwise they only have to compile and pass.